Reading columns of Firebird 4's newer types — INT128 (and NUMERIC/DECIMAL above 18 digits), DECFLOAT(16/34), and TIME/TIMESTAMP WITH TIME ZONE — through descriptor variables is not supported. Applications on Firebird 4 need these values readable as numbers, text and dates like the older types.

Today the variable class reads stored integers only through ScaledValue, which goes through ReadStoredInteger at the type's storage size, so a 16-byte INT128 has no path that keeps all its bits. DECFLOAT and the zoned time types have no reader at all, and the typed getters probably raise a conversion error for them. I add private helpers beside ScaledValue. WideValue returns the full integer for Integer or Int128 classes. FitsInt64 lets getters keep the cheap 64-bit route when the value fits. ScaledAsDouble gives the nearest double to a scaled value. DecimalFloatValue decodes through the new DecimalFloat header. ZonedDateTime gives the wall clock of the value's own zone.

The zoned case is subtle. Only the extended forms carry the offset. So ZonedDateTime refuses plain forms, and whether the buffers really request the extended forms still needs a look. Tests should pin INT128 values beyond 64 bits (text, overflow on AsInt64), negative offsets, and timestamps shifted across midnight.